Under IceWM, the minimise-and-catch-up step in the desktop tests fails on dialogs. IceWM honours a dialog's wish not to be minimised, and sometimes also refuses a task bar's minimise of it, so the test warns "was never minimised" and fails. It should accept a dialog that just stays.

Right now minimiseAndCatchUp calls desktop.minimise(window) and, when that reports failure, logs that the window was never minimised and returns false. On IceWM a dialog that asks to offer no minimise is left alone. A minimise from the task bar is also refused, but not every time. So the outcome is not deterministic, and demanding a real minimise makes the test flaky on that window manager for a reason that lies with the window manager, not the app.

I am checking desktop.windowManager() against "icewm". In that case I only ask via askToMinimise and do not require success. Every other manager keeps the strict check and its warning. I am not dropping the check everywhere, because elsewhere a failed minimise still points to a real bug. The rest of the function still runs after the request, so the app still gets to handle what it hears, and whatever is showing then is what stays. This works whether or not IceWM gave in. askToMinimise probably needs to exist on DesktopSession or be checked there, and a test on IceWM should pass whether or not the dialog actually went.